The fifty-client video server test no longer builds: its reader thread polls the client sockets through the old rebuild-each-round poll-set interface (Clear, per-wait Add with read flags, Ready by index), which is gone. The test should use the new poll-set interface and keep checking the same thing.

The reader thread currently clears the poll set every loop iteration and re-adds every client socket with the read flag. After waiting 50 ms it walks all kClients indices and asks Ready(i) for the read bit. The poll set now works like epoll. Sockets are registered once with Add, each with a 64-bit token, and Wait fills a vector of events carrying that token plus Readable/Writable. Clear, Ready and the kzps flags no longer exist. So I register each socket once before the loop, using its index as the token. Each round I Wait(50, ready) and map each event's Token back to the index into socks and tails.

Everything after the recv stays the same. A hang-up now shows up as readable, and the existing n <= 0 continue already handles that. The test never calls Wake, so no WakeToken event should appear. The other reader helper gets the same treatment. The test's claim stays the same: every client except the stalled one still receives the frames.